The RDnevnikNT test covers only the plain path. It registers an event source with all three message files given and then unregisters it. It never checks that a log survives self-assignment, that the message files can each be left out, or that an empty or null source name is refused on both register and unregister. A bad name must never reach, or remove, the whole Application key. These gaps should be covered.

At the end of PassesTypeCategoryEventStringsAndData the test closes the log with Zapri. It then calls Registriraj("ZrnoTestSrc", 31, "m.dll", "p.dll", "c.dll", 5) once and Odjavi twice. The first Odjavi must succeed and the second must fail. That leaves three things unchecked. Self-assignment of an open dnevnik could drop the source name or handle. The message, parameter and category file arguments look optional, but the case where they are null is never run. An empty or null vir could end up naming the Application key itself, and Odjavi could then delete that whole key.

Before Zapri I assign dnevnik to itself through *&dnevnik, which probably avoids a self-assignment warning. Zapri still returning 0 then shows that the name and handle were kept. I loop the register, unregister and unregister-again sequence twice. The first pass is the current call with "m.dll" and "c.dll". The second passes nullptr for the message and category files but keeps "p.dll", so a missing file must not break registration. For "" and nullptr, both Registriraj and Odjavi must return NAP_PARAMETER. I compare them as one pair so the failure message shows both results. I still need to check that the implementation rejects these names before opening any key. If it does not, the code has to change along with the test.